The JSON reader behind our small state files turns away texts it ought to accept, and it accepts some it ought to turn away. A wrapper state record, perch info.json or passive context file can have an unknown member holding a number too large for a double, like 1e400 or -1e999. It can also hold an escaped lone surrogate such as "\ud800". Those are well-formed JSON, and the record should still read. A lone surrogate in text we keep should come out as U+FFFD. A NUL byte after the record is not white space, so such a text must be refused.

The wrapper state test builds its cases from a struct whose text field is a const char*. A case written that way cannot hold an embedded NUL, because the text ends at the first zero byte. The NUL-tail cases need the full bytes to reach the parser, so I change the field to std::string and build those cases with explicit concatenation. The refusals I care about are a NUL right after a complete array record, and a NUL followed by more bytes after an object record. If the reader stops at NUL as though it were the end of input, both would wrongly pass.

The real fix sits in the shared JSON text reader. It should accept any well-formed value in the members it skips. Out-of-range numbers are fine there, and so are unpaired \uD800 or \uDC00 escapes. A lone surrogate in a kept string becomes U+FFFD. Being lenient in skipped members must not loosen the typed fields, though. A gen or epoch written as 1e400 or -1e999 is still no integer and must be refused, the same way 0.5 and the 2^63 edge cases already are. I add cases for each, plus the mixed "\ud800\u0041\udc00x" inside an ignored member.

This also touches callers beyond this file. The info.json reader should drop its own byte-order-mark check and lean on the reader's refusal. Its ParseError gains a beyond_bounds flag, so that a record nested past the depth bound counts as unreadable rather than damaged, and the cleanup code skips such a perch instead of removing it. Passive context and cleanup tests cover the same foreign values. For this file, the tests should pin the accepted extras, the U+FFFD replacement in the uuid, the refused huge numbers in typed fields, and the NUL tails.